The table-creation test reads today's local date with localtime_r, a POSIX-only call, so the test does not build on Windows. It should get the local date the same portable way the production code that stamps headers does, so it compiles everywhere and still checks the header's date bytes.

The test BasicTableLayoutIsByteExact creates a table, reads back 130 bytes and compares bytes 1 to 3 with the year, month and day of a std::tm. It fills that std::tm itself from std::time and localtime_r. localtime_r does not exist on MSVC, where the equivalent is localtime_s with its arguments swapped. The repaired-table writer makes the same call, and I am moving it to a platform helper, CLocalTime::Now(), which returns a std::tm. The test should use that helper too, instead of keeping its own #ifdef. That way the test and the code it checks take the date from one place.

The comparison stays the same. Byte 1 is checked against tm_year, which counts years since 1900. Byte 2 is checked against tm_mon + 1. The test needs to include platform/LocalTime.h. A run near midnight can still see the date change between the write and the read, and that risk is no different from before.